The program links libcurl and OpenSSL directly, so it will not run on a machine where those libraries are missing. It should still start without them. Features that need them should fail quietly: URL splitting yields nothing, HTTP reports itself as unavailable, and hashing or encoding returns empty results. Behaviour with the libraries present must stay the same. This lets the rest of the program work on systems without them.

Right now this file includes curl/curl.h and calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly. That ties the binary to libcurl at link time. Elsewhere we are moving every libcurl and OpenSSL call behind an accessor, Curl() or OpenSsl(), which returns a table of function pointers. It returns null when the library could not be loaded, so this file has to follow suit. The public entry point is SplitRequestUrl. It fetches Curl() once and returns nullopt when the accessor returns null, before it creates any CURLU. That matches how the other callers degrade, for example HttpAvailable returning false and the signature helpers returning an empty string.

The helpers Part and the UrlCleanup deleter go through Curl() without checking it. I accept that because they only run once SplitRequestUrl has confirmed the API exists. std::unique_ptr does not call the deleter on a null pointer, so a failed curl->url() is harmless. I keep the existing signatures rather than passing the API pointer through them, since the accessor should return the same table every time. The header still needs the curl types, such as CURLU and CURLUPart; I expect the new curl API header to supply them, but that needs a look. A test should check that SplitRequestUrl returns nullopt when the API is unavailable. It should also check that its results are unchanged when the API is present.